A cold `vistrel info` spends a surprising share of its time just starting up the C++ standard streams and their locale, even though it only prints a little text. We want the command-line tool to stop depending on iostream for its output, so that quick requests like info, version and help start faster. Install and uninstall messages must still read exactly as they do now and appear in the right order relative to what child programs print.

Today the install and uninstall commands write their summary with std::cout and end each message with std::endl, and the rest of the host does the same for info, version, usage and report. Pulling in <iostream> anywhere means the eight standard stream objects and the locale get built at start-up. That cost lands on every invocation, including a cold info request, where it is probably about a third of the work. Since the other pieces of the host are moving to a small stdio helper, writeOutput, this file has to follow. Otherwise its <iostream> include keeps the stream start-up in the program. So I drop the include, add <cstdio>, and build each message as a string passed to writeOutput.

The one edge case is ordering. std::endl used to flush, and right after the install summary I run update-mime-database. That child writes to the same terminal or pipe, so its output could land before our buffered summary. I call std::fflush(stdout) before runProgram to keep the order. The GNOME note gets a trailing newline now that endl is gone, and it goes out at exit. The uninstall line needs no flush of its own for the same reason, though I should check its exit path still flushes normally. A test should check that install output comes out byte for byte as before, and that it appears ahead of anything update-mime-database prints when stdout is a pipe.